When a cashier types an edition code or barcode into a sales line and the product is found, the line fills in roughly a dozen fields: quantity, edition id, name, cover title, cover edition, price, cover, minimum, stock and the other lookup code. Today each of those writes reaches the sale grid on its own, so the grid reacts many times for one lookup. That can cause flicker and wasted recalculation, and it can show a half-filled line for a moment. The grid should learn about the filled line once, after every field is set, with no change to the values that end up on the line.

Right now `TfVenda::lookUpEdition`, once it has a `found` record, writes into the current line field by field. It sets the sender to either the trimmed integer or the raw text, depending on `LookupColumn`. It sets `QUANTIDADE` to 1 when that is null or zero. Then it calls the `copy` lambda for `EDICAO_ID`, `PRODUTO_NOME`, `TITULO_CAPA`, `EDICAO_CAPA`, `PRECO`, `CAPA`, `MINIMO` and `ESTOQUE`, and it fills `EDICAO_CODIGO` or `CODIGO_BARRAS` unless that was the column being looked up. Every `setValue` probably fires a change through the dataset to the grid, so one lookup gives many separate notifications and partial states.

I want the same writes, in the same order and under the same conditions, but with the grid notified once. `cdsVenda` is the dataset behind the grid, so grouping belongs there. I'll put all of these writes inside a single batch call on `cdsVenda` that takes a callable and sends one notification when it ends. I don't want to disable and re-enable controls by hand around the block, because an early return or exception could leave the grid muted. Having the wrapper own both the start and the end keeps the pairing correct. I also keep the `copy` lambda defined outside the batch and capture by reference, so nothing about the values themselves changes.

The grouping helper itself probably doesn't exist on the dataset class yet, so it has to be written. It should tolerate nesting, because a field write inside it might trigger handlers that batch again, and it should still emit the final notification if the callable throws. The `lineMissed` early return happens before the batch, so a failed lookup behaves as it does now. I still need to check whether per-field change handlers, for example a total recomputed on `PRECO` or `QUANTIDADE`, depend on the per-field events. Those handlers must still run.

A test should run a lookup by edition code and by barcode and check that the grid, or a listener standing in for it, gets exactly one notification. It should also check that all the copied fields match the found record, that `QUANTIDADE` becomes 1 only when it was empty or zero, and that the looked-up column keeps the value the user typed.